Host name lookups for sockets block the GUI thread, so a silent resolver freezes the app. Lookups should move to a worker thread. The worker then needs a way, from any thread, to hand its answer back into the owning thread's message loop, on Windows as on POSIX.

Today the only way in is PostToWindow, which posts straight to a window id. On Windows that is PostMessageA, and it is already safe from any thread. A resolver worker still needs a handle it can keep after the window or session has moved on, and the shared interface declares LoopInbox with ThisThreadInbox() for that. The POSIX side backs it with the reactor's pipe. On Windows I don't need a pipe or a per-thread object, because the window message queue is the inbox. So a stateless WindowInbox whose Post calls PostMessageA is enough, and one static shared_ptr can serve every thread.

If the target window is gone, PostMessageA fails and Post returns false, which matches the header's promise for a dead loop. A test should check that a lookup answer posted from a worker arrives as kLookupMessage. It should also check that a late answer is refused, or ignored by session, once Close has started a new session.